IR handles to operands and instructions are shared_ptrs, so every handle copy pays for an atomic count update and a separate control block. The IR is only ever used by one thread. Handles should be a single pointer with a plain, non-atomic count, and records must still be freed correctly.

Today Ref wraps a shared_ptr to const T. Each copy bumps an atomic counter, and each handle carries two pointers. Because the IR is built, optimised and written by one thread, that cost buys nothing. I am moving the count into the record by having Instruction, like Val, derive from RefCounted. The count is not part of the record's value, so copying a record must start at zero handles. When the last Ref goes away it has to delete the record as its exact kind. Instruction has no virtual destructor, and adding one would bring in a vtable. So I am declaring DestroyRecord(const Instruction*) here and defining it with Visit so that it calls delete on the concrete type.

Only Ref should call DestroyRecord, and only with the last handle. Lists inside instructions keep shared_ptr semantics, but with a single-threaded policy under libstdc++. Tests should pin down several things. Destroying through a base Ref must run the derived destructor. Copies and moves, including upcasts, must keep the count balanced. A copied record must start with no handles. Equality must still compare by value.